When a request script given to kvdb run has a mistyped operation code, such as "iogr" or "XXXX", the routine quietly does nothing and the script shows no sign of it. Users then lose time wondering why the request had no effect. The script should still send such a request, but it should warn on stderr and name the line. The warning should suggest the intended code when only the letter case is wrong, and otherwise list the codes the routine knows. A second problem is that errors for a bad script line do not tell the user where to find help, so those messages should point to kvdb run --help.

Today run_request_script parses each line, applies it to the caller and passes it to call. It then writes the result line and goes on. An unknown opcode is sent and silently ignored. A line that is too long or cannot be parsed gets a bare "kvdb run: ..." message and exit status 2. I do not want to refuse unknown codes, because any caller may send them and the routine treats them as a no-op. Refusing them would make the script stricter than the routine itself. So the request still runs, and after its output line a "kvdb run: line N: warning: ..." line goes to err. Exit status stays 0.

To check codes I need a list of the ones the routine carries out. I'll put it next to IO_REQUEST so there is one source of truth. A kviortn test should check that each listed code changes IO_STATUS and that its lowercase form does nothing. I'll expose a helper that builds the warning text, so tests can check that no known code gets a warning and that "IOXX" does. Case-insensitive matching gives the "did you mean IOGR?" hint; otherwise the warning lists all ten codes. For the refusals, I'll route the message through usage_message; this probably supplies the "; see kvdb run --help" ending, which I still need to confirm. The header comments must describe both behaviours.